The marketplace database copy can't be started from the command line, so it can't be run as a separate program against real databases. Nobody has checked what happens if that program dies in the middle of a copy. I want `rukna --copy-database --from SOURCE.ini --to TARGET.ini [--replace] [--setup-server]` to run the copy and quit without opening a window. If the process is killed partway through, the target must keep exactly the rows it had before. The next run should then say that an earlier copy into this target did not finish, copy cleanly, and stop saying so afterwards.

Today `main` goes straight from `ParseCommandLine` to building a `QApplication` and the window. `CommandLine` only knows `configFile`, `screenshotFile` and `quitWhenShown`. The copy tests drive the copy through the fixture's `Copy(origin, target, replace)` helper and its `CopyRun` out/err. Nothing yet shows that a copy cut off mid-transaction leaves the target alone. I need a real process to kill, so the command line comes first. I add `copyDatabase`, `copyFrom`, `copyTo`, `replace` and `setupServer` to `CommandLine`, with matching options in the parser. In `main`, when a copy is requested, I create a `QCoreApplication` only and return `CopyDatabase(...)` with stdout and stderr.

The parser needs two new mistakes, both exit code 2 with usage. The first is `--copy-database` without a non-empty `--from` and `--to`. The second is `--from`, `--to` or `--replace` given without `--copy-database`. The command-line tests should pin both messages. They should also pin that `--to=b b.ini` keeps its space and that `setupServer` stays false unless asked for.

The hard part is killing the copy at a known point. A timer-based kill is a race: it might land before anything is written or after the commit, and the test would prove nothing. Instead, the test opens its own transaction on the PostgreSQL target and takes `LOCK TABLE duzozedorawakid IN SHARE MODE`. The copy can then write the first three tables inside its transaction but blocks on the fourth. The test polls `pg_stat_activity` for a session in the current database with `wait_event_type = 'Lock'`. It calls `pg_stat_clear_snapshot()` before each look so it never reads stale stats. The wait is bounded by a 120000 ms deadline and stops early if the process exits. The copy's stdout goes to a file rather than a pipe, so whatever it printed before the kill survives. The test requires the log to contain "duzozedobuy check", which proves the third table really was written and checked before the kill. This probably depends on `CopyDatabase` flushing its output as it goes, which I still need to confirm.

Before the copy, I seed each of the four target tables with a `storeid` of '777'. That makes the "before" state non-empty, so a copy that wiped the target and then died cannot pass by accident. After the kill and the test's `ROLLBACK`, the target rows must equal "before". A second run with replace must succeed and print "An earlier copy into this target did not finish", and must leave the target equal to the origin. A third run must not say "did not finish" again, so the marker is cleared once a copy completes.

That warning has to outlive the killed transaction, so whatever marks a copy as started can't live only inside the rolled-back work. I need to check how `database_copy` records it. The table order, with `duzozedorawakid` written after `duzozedobuy`, is also an assumption the test leans on. Both should be confirmed in the copy code before I rely on them.